The real-to-complex 2-D transforms in the RealFFT class are slower than they should be. The plans FFTW_ESTIMATE picks for the whole 2-D problem are noticeably worse than what a measured plan would give. The transforms should get faster without losing determinism: every run must still compute the same plan and produce the same values, and the stored half-spectrum layout must stay as it is.

Today the constructor makes one fftw_plan_dft_r2c_2d plan and one fftw_plan_dft_c2r_2d plan per size, stored in r2c_ and c2r_. forward() runs the r2c plan, either directly on the caller's plane when its alignment matches real_, or after copying the plane into real_. For the 2-D problem, FFTW_ESTIMATE seems to choose poorly. The obvious fix is FFTW_MEASURE, but that gives up reproducible plans and values, which the header comment says we rely on. So I keep ESTIMATE and do the 2-D transform the way FFTW itself would, rows then columns. One plan covers all H rows as a batched real-to-complex transform, writing rows of stride 1 and distance Wc_. A second plan covers the Wc_ columns of H values as a complex transform done in place, with stride Wc_ and distance 1. For these 1-D batched problems ESTIMATE picks clearly better plans.

The inverse needs a matching pair: the columns backward in place on the slot's spectrum, then a batched c2r over the rows into the output. That makes four plan members and their destruction under plannerMutex. forward() keeps the aligned-plane shortcut. The header comment needs updating too. A test should check that the forward output matches a reference 2-D transform. It should also check that forward then inverse round-trips, for both aligned and misaligned planes and for odd W and H. Since c2r overwrites its input, whether the inverse still preserves the slot's spectrum needs a look.